The names around the simulated board don't say what each piece is. The abstract interface the application hands to the core layers is called BoardSimulator. It reads like a concrete simulator, but it is really a provider the application supplies. The in-process board behind "Placa simulada" and `--port sim` is called SimulatedBoard, which is easy to confuse with that interface. I want both to carry names that make their roles obvious. The board window, the main window, the workspace and the tests should then all read consistently. No behaviour should change.

Today the board window (frmPlaca) takes a BoardSimulator pointer. It paints its LED rows from BoardSimulator::Pins, an array of three PortPins, one each for PORTB, PORTC and PORTD. On each Refresh it compares ddr, latch and level against what it last showed. Every one of those mentions names the interface type directly. The interface's own comment says it is what the application provides and what the core layers know, while the concrete in-process class is a QObject named SimulatedBoard. With two names that close, readers mix them up. So I'm renaming the interface to SimulatedBoardProvider and moving its header to board/simulatedboardprovider.h. The concrete class becomes InProcessBoard, and it now forward-declares SerialBoardModel where it used to forward-declare SimBoard. That pairing states the role of each.

A typedef that keeps the old name alive would be cheaper, but it would leave the ambiguity in every reader's face. A full rename is mechanical and the compiler finds every missed spot. In this file the work covers LedRows' constructor and member, the PortPins reference in paintEvent, the frmPlaca constructor, the local Pins in Refresh, and the `same` lambda's parameters. The lambda gets wrapped onto two lines because the longer name pushes it past the line width. The logic stays exactly as it is.

Outside this file I need to change the frmPlaca header's include and member types, MainWindow's constructor parameter and its forward declaration, and the workspace's SetSimulator, Simulator and m_simulator. AvrCore's Pins alias has to point at the new type. The IdleSimulator test double must derive from the new interface, and the AVR test switches to InProcessBoard with its FlashFile and EepromFile. I also still need to check the rest of the project for stray includes of the old headers. There are no new edge cases. A test doesn't need new assertions, because the existing ones already cover this. The test build should compile and pass unchanged, including the check that a board held in reset reads every port's ddr as zero and the flash and EEPROM size checks.